Some test sources don't match the project's formatting style. The main problem is lines longer than the column limit. There are also a few misordered includes and using-declarations, misaligned trailing comments, and access specifiers at the wrong indent. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise, with no test behaviour changed.

In the stroke-effects test, the r = 2 assertion for thicken on a 9 by 9 grid with one point at (4, 4) is written on one line. That line runs past the column limit the rest of the suite follows. The fix is to break the expectation after the first argument and align the expected Points list under that first argument, just inside the opening parenthesis of EXPECT_EQ, which is what the formatter would produce. I could split the Points initializer itself instead, but that reads worse and wouldn't match what a formatter run gives. Doing it the formatter's way keeps a later check clean.

The five points, the comments on dy and w, and the neighbouring assertions all stay exactly as they are, so nothing new needs testing. The existing expectations already pin the behaviour. The same reflow belongs in the other test files too. They need long-line wrapping, include and using ordering, trailing-comment spacing, and access-specifier indentation. Each is purely cosmetic.